The encoder interpolator can only evaluate the window's fixed, noiseless channel tables. The report's simulated signal chain needs the same interpolation run over its channels as well. That chain adds a third harmonic, noise and ADC quantisation. Without this, interpolation error for realistic signals can't be computed or checked against the Python model, and the window and report would diverge.

Today Evaluate takes two const TEncoderChannel references and samples them over the distance, producing the interpolated points. The new signal chain is a TSignalChannel whose Value draws noise, so it changes state on each call and cannot be passed as const. It also cannot be a TEncoderChannel without first filling a table, which would lose the sample order the noise streams depend on. I want one body of interpolation code for both kinds. Duplicating the loop for signal channels would let the two drift apart.

So I move the body into a member template, EvaluateChannels, parameterised on the channel type, and keep Evaluate as a thin forwarder so existing callers are untouched. The template lives in the source file, so I explicitly instantiate it for const TEncoderChannel and for TSignalChannel, and include signalchain.h for the latter. The header comment should state that A's values are requested in sample order, and likewise B's. The noise reproducibility depends on that order. A test should check that a plain setup gives the same points through both paths, and that distorted cases match the golden Python figures.